The exactness test for the 3-D distribution's stencils and integrals only builds grids that use the same method on all three axes, with one shared polynomial degree. It cannot catch an equation that reads another axis's method, coordinates or weights, because with identical methods such a mix-up gives the same numbers. I want every method checked along x, y and z while the other two axes use different methods, degrees and lengths. Each equation should be held to the accuracy of the method on its own axis. The test should also move onto the shared grid fixture and equation-check helpers.

Today the test takes one method and its degree and builds a Box with that method on x, y and z. The sections are 2, 3 and 2, and z gets twice the intervals, so the end nodes come out at 2, 3 and 4 times the section's intervals. It fills every operand column with a tensor product of one polynomial of that degree and checks each residual against a single tolerance. The check is scaled by the row's sum of absolute contributions. The test also counts the distinct sites it meets against a hard-coded table per method. The same file has a JunctionClosure test, which depends on a hard-coded list of junction sites and four hand-picked axis mixes.

The weakness is the symmetry. When all three axes share a method, a y-stencil built from x's collocation weights, or an integral taken over the wrong axis's spacing, still passes. Sharing the degree as well means cross terms never disagree. Only the end nodes differ, and that catches less than it should. So I want triples of methods. I take the list of methods and, for method m, put kMethods[m] on x, kMethods[(m+3) % count] on y and kMethods[(m+7) % count] on z. Every method then appears once on each axis, and the other two axes always carry different methods. Each axis gets its own Polynomial of its method's degree. The exact value of an operand multiplies, axis by axis, the polynomial, its first or second derivative (DDX, D2DX2 and so on), or its integral from node-1 to node over the axes an I-array spans. At node 0 that integral is zero.

The tolerance also has to be per equation now. A single tolerance for the whole grid would either fail OCFE rows at the finite differences' 1e-13 or let finite-difference rows slip through the 1e-4 that OCFE3's end quadrature rows need. I keep the old degree and tolerance pairs, but look them up by method name. Then I choose the tolerance from the axis of the equation's site, through SiteOf and AxisOf on the fixture. The zero faces get their axis from the fixture's table of which index is 0. The comment should keep the explanation for OCFE3's weights adding to 0.21133.

Lengths need care. Different methods have different element sizes, so a fixed 1, 1, 2 multiple no longer guarantees distinct end nodes. For each axis I start at IntervalsReachingEverySite and add whole elements until sections × intervals differs from every earlier axis's end. Then I assert that this set equals the grid's three EndNode values. That also checks that the layout did not round the intervals up some other way. The order is fixed at 2 so that second derivatives exist on every axis.

Several pieces leave this file. The site count per method moves to the per-axis test in the companion operations file, which checks every site of the method's group through kGroupFirstSite, so counting here would duplicate it. The residual and scale loop becomes checks::ExpectResidualsVanish, which takes a per-equation tolerance callback. The fixture renames Box to Grid, Describe to Identify, index to node and Coordinate to At, and kAllIntegrals becomes a vector of strings. I drop JunctionClosure from this file. Whether its coverage lives on elsewhere, now that the fixture can name sites and groups, still needs a look. I should not lose it by accident.

The test should pin down that every non-h pattern column is a recognised operand, and that the three end nodes are distinct and as computed. Every equation's residual should vanish to its own axis's tolerance on the mixed product. Naming each case as x_y_z, with a PrintTo, keeps failures readable.